Batch runs are too rigid today. The only level-0 expansions are a fixed a–z/0–9 list or eight question words, and the market is a German/English switch. Queries are de-duplicated by their exact text, so variants that differ only in spelling are asked twice. Output rows do not say which seed, modifier set or modifier a query came from. I want configurable modifier sets, including custom ones, and a free language plus optional country. Queries should count as the same when they normalise to the same key. Each row should carry its origin, with an optional long layout of one row per suggestion. I also want a per-seed summary of distinct and repeated suggestions, and a way to turn an earlier output file into a new one without asking the service again.

Right now `Run` builds level 0 with `Expand`. It returns the keyword followed by either the a–z and 0–9 suffixes or eight question words, and those words are picked by the `english` flag. `Ask` sends `&hl=EN` or `&hl=DE` and nothing more. The `seen` set holds raw query text, so "Schuhe" and "schuhe" are two queries. Each row stores the keyword, `BatchFormat::Recorded` of the suggestions and the depth. Level k+1 is built from those recorded strings. Resume compares `earlier[number].keyword` with `AsWritten(keyword)`, which assumes exactly one earlier row per query. None of this carries a query's origin, so a wider output or a per-seed summary has nothing to work from.

I am moving level 0 to `Modifiers::LevelZero`, which takes the seed, the chosen sets, a German flag and the custom modifiers. The request parameter comes from a small `MarketParam`: `&hl=` plus the language, and `&gl=` only when a country is set. For deduplication I use `QueryKey::Of` through a `firstTime` helper. It rejects blank keys and already-seen keys. Where the key equals the text, it stores the text itself so the set shares its memory. The first spelling met is the one that gets asked. A seed whose key is blank is skipped entirely.

A run can plan millions of queries, so I don't want every planned entry to copy the seed, set and modifier strings. `Planned` keeps the text, an index into the input and, for level 0, the position in the level-0 pattern. I compute that pattern once by calling `LevelZero` with an empty seed. This relies on the set and modifier at each position being the same for every seed. That holds only if `LevelZero` never drops positions per seed, and I need to check it. If a seed's own expansions are deduplicated inside `LevelZero`, the indices would drift. The full `BatchFormat::Query` is put together only when the query is handled, and its text is moved out of `Planned`.

Resume gets harder with the long layout. There, a query without suggestions writes no rows, so the earlier rows no longer line up one to one with queries. I'm separating `replayed`, the earlier rows consumed, from `number`, the queries done. On a keyword match I replay via `output.exact`. In the long layout a non-matching row means the current query had no suggestions, so I treat it as an empty answer and move on. In other layouts a mismatch still ends the run, with the same line message. The final "more lines" check has to compare `replayed`, not `number`. Suggestions are now kept exact, not recorded, and they feed the next level and the writer through `output.write(number, query)`.

`Harvest` counts, per seed in input order and over all seeds, the distinct suggestions by key and how many of them came under more than one query. A single reply can contain the same suggestion twice, so I deduplicate within each reply before counting. Resumed queries have to feed the harvest too, so the call sits after `++number` on both paths. `FromFile` reads rows through `MapRows::Read` and writes them like a run would. It stops with a write failure if the output refuses. The header, the format's `Query` struct, `exact`, the long CSV reader and the settings (language, country, sets, custom) change alongside this.

Tests should pin down the exact jsonl bytes, now including seed, query, set, modifier and parent. They should cover level-0 order for the a–z and question sets in both languages, and case variants asked only once. They need a long-layout resume that replays correctly past a query with no rows, and Harvest lines with correct singular/plural and repeated counts. They also need `FromFile` on each accepted format.